When several lines run side by side and cross another line between two of its stations, the outer lanes of the bundle can end up running across or past one of those stations. The layout then shows the bundle crossing the wrong link, or touching a station, when the request says it should cross between those two. Each line of the bundle, four or five wide included, should cross the other line only on the link the request names.

At present the drawing lays the chains out and then runs KeepOffSharedTrack, KeepOffStations and KeepApart. Nothing afterwards checks that a requested crossing still falls on the right link once a bundle has been split into lanes. With the two stations only a few units either side of the bundle's centre, the outer lanes can land on or beyond a station and cover cells of a neighbouring link. BestSlide can move a station along its way, but it only looks within request_.grid units, treats any spot over another line as blocked, and ranks spots by clearance from other stations. None of that fits here: a station has to move out past the lanes, possibly farther than one grid step. So I will add a pass, KeepCrossings, after KeepOffStations and before KeepApart. It moves a crossing's stations outward along their own line until every lane passes between them.

To avoid writing the way-walking loop twice, I will pull the spot enumeration out of BestSlide into SpotsAlong. It gives the spots forwards and backwards in the order met, short of the way's ends, up to a reach in map units. BestSlide keeps its filtering and choice on top of that list, and Slide loses its gain field. A station can never slide onto the end of its way. The test puts a straight four-station line across a bundle of four and then five lines. For each bundle line it collects the links of the crossed chain whose covered cells it shares, and expects only link 1.